Areas that come from a traced roof plan can still be opened and edited in the ordinary area dialog. Any hand edit there gets lost or left out of step the next time the plan is applied. Editing such an area should instead tell the user to change it through "From Plan...".

Right now UiRoofPanel::editArea loads the stored area by id. If it finds one, it opens frmAreas on it, sets the room from the stored total, and runs the dialog. Applying a plan now writes areas with the plan shape, and on the next apply it removes every row of that shape by looking it up with rowsOfShape(kShapePlan). A manual edit to one of those rows would get thrown away without warning. It could also make the row disagree with the traced facets. So I check stored->shape against kShapePlan before the dialog is built. If it matches, I inform the user with kPlanTitle and kMsgAreaFromPlan and return.

I won't make frmAreas read-only for these rows. It has no idea what the plan shape is, and a short notice is simpler. The check goes after the missing-row return, so that path stays as it is, and it needs PlanTexts included. A test should pin down two things. Editing a plan-made area shows that message and leaves the row unchanged. Other areas still open the dialog.